When the main window loads, its first step is an opaque callback. It is only counted in tests, so nobody can check that the update reminder really runs, or that it runs before the date lists are filled. The main window should run the update reminder itself as the first thing in its load. When the stored reminder date is old enough, the user is asked about an update before any date list is populated, and today's date is saved.

Closing should also be simpler. The exit screen should be reported once, from the window's close event, however the close began.

Today frmMain is built from WindowServices alone, and those services carry a load hook. The harness fills that hook with a lambda that increments `loads`, and `loadRunsItsFirstStepOnce` only checks that the count is 1. That proves nothing about what the step is or when it runs relative to filling `cboDate`. I want the reminder to be an explicit constructor argument. The harness then owns a real reminder, built from fake settings, a fake clock, the recording message box and the page launcher, with a fixed United States locale so the stored dates parse predictably. A generic hook could hide any behaviour. A named dependency lets a test watch the real prompt and the settings it writes.

The new test builds a second harness and stores "11/8/2026" under Settings/Duration. When the message box is shown, it scans the top-level widgets for a `cboDate` and records its item count. It has to skip the window created in init(), which has already loaded and would report filled lists. The test asserts that exactly the update question text appears, that the list was empty at that moment, and that the setting now reads "12/8/2026". That pins both the ordering and the write-back. It probably relies on the fake clock's default date, which I still need to check.

The closing step also changes. It no longer receives the window or offers a hide call; ShowExitScreen takes only a reason. The exit test therefore drops `shownFor` and instead checks a single Close reason and that the main window is hidden after mnuExit. The other window tests stop asserting `shownFor` and `hides`. Every construction of frmMain has to pass the reminder.